Local SQL queries should put their rows in order on the application side, not leave the sorting to SQLite's ORDER BY. Today the whole order is decided inside the SQLite statement, for both an explicit ORDER BY and the default keyed-table order. The result must keep exactly the same order as now: Czech collation for texts, DESC honoured, and ties kept in the first table's rowid order. DISTINCT queries must keep their distinctness and their order.

Right now `Query::DoOpen` runs `translated.sql`, which already ends in an ORDER BY. The rows land in `result_` in the order SQLite returns them, and `LoadRowIds` simply numbers them 0..n-1. The translator builds that ORDER BY as one string, so no caller can get at the sort terms. I am first changing the translator to hand back the statement in parts: `selectList`, `fromWhere` and an `order` vector of terms with their direction, whose last term is always the rowid. It also reports whether the query is `distinct`. The full `sql` with ORDER BY stays available.

In `DoOpen` I build "SELECT selectList, terms FROM fromWhere" with no ORDER BY, so each sort expression comes back as an extra column after the real ones. I copy the first `columns` values into `result_` as before, and I collect the trailing values in a separate sort-key structure. After stepping through all rows I store its sorted row numbers in a new `order_` member, and `LoadRowIds` returns `order_` when it is non-empty. I rejected the simpler route of just appending the terms to the select list for every query, because with DISTINCT those extra columns would change which rows count as duplicates. So a DISTINCT query keeps running the full `sql` and keeps SQLite's order.

Edge cases. `order_` has to be cleared on every open so a reopen does not reuse a stale order. An empty result, or a DISTINCT query, leaves `order_` empty, and `LoadRowIds` then falls back to numbering the rows in order, which is correct for both. If stepping throws, the keys are simply dropped. Tests should cover an explicit ORDER BY with a DESC term, Czech text ordering, ties falling back to rowid, the default order with no ORDER BY, and a DISTINCT query that must still come out both sorted and de-duplicated.